The record buffer type is still called TRecordBuffer, and it lives in a header named after it, but the type is being renamed to RecordBuffer. The dataset base class and the in-memory dataset declare all of their buffer hooks, blob helpers and overrides in terms of the old name, as does the layout comment at the top of this header. Every declaration here should use the new name so that the overrides still match the base class and the project builds. The records, blob values and bookmarks must behave exactly as they do today.

This header declares the in-memory dataset class, TMemData. Its record-buffer API spells out TRecordBuffer everywhere. That covers GetActiveRecordBuffer, LoadRecordBlobs and StoreRecordBlobs, and the static GetBlobData. It covers SetBlobDataAt, StoreBlobText and IsActiveRecordBuffer. It also covers the whole protected override set: AllocRecordBuffer, InternalInitRecord, GetRecord, InternalAddRecord, InternalSetToRecord, the four bookmark flag and data accessors, and ClearCalcFields. The opening comment describes the buffer layout and points readers at TRecordBuffer by name.

The dataset base header now includes memdata/RecordBuffer.h instead of memdata/TRecordBuffer.h. Its pure virtuals take RecordBuffer, and ActiveBuffer and CalcBuffer return it. Because every hook here is marked override, leaving the old name in place breaks in one of two ways. If TRecordBuffer no longer exists, the header fails to compile. If it survives in some form, the signatures no longer match and override catches it. Either way, this header has to follow the base.

I could add a type alias, so the old name maps to the new one and this file is left alone. The rest of the code argues against that. The implementation files already use RecordBuffer for AllocRecordBuffer, the bookmark accessors, the blob slot helpers, and the locals in InternalPost and RestoreBlobSlot. An alias would keep two names alive for one type. The plain rename of every declaration is mechanical and leaves nothing half-done. I also update the layout comment, so it keeps naming the type a reader should open, next to the mention of the compact row blocks.

Nothing about behaviour moves. The layout stays the same: rowSize_ bytes of values, then a 4-byte record id, then the flag byte at rowSize_ + 4. The blob vector still comes from buffer.blobs(). SetBlobDataAt still ignores any buffer other than the active one and does nothing in dsFilter. GetCanModify and IsCursorOpen keep their inline bodies. Other names are left as they are, including TMemBlobSlots, TBookmark and TGetResult. Only the buffer type's name changes.

Other headers and sources that still say TRecordBuffer need a look. That probably includes subclasses overriding these hooks, the order and filter file the header comment mentions, the blob stream code, and any tests that allocate buffers directly. The build files may also list the old header name. A project-wide search for the old identifier and the old include path should come back empty once I'm done.

For tests, a clean build of everything that includes this header is the main check. It proves that every override still lines up with the base class. Beyond that, the existing dataset tests should pass unchanged. I'd want them to cover appending and posting a record, and moving to a bookmark and reading it back. They should also cover writing and restoring a blob field on the active record, and showing that a blob write to a buffer that is not active is ignored. Those cases exercise the renamed signatures from start to finish.